Whenever the pendulum print set needs a different font for the header, caption or values line, it has to override whole printing routines. Today it carries its own copies of the header, caption and values printing, which duplicate the base Print_Set code line for line except for how the font is picked: it steps the size down until the text fits. Any later fix to placement or spacing must be made twice. The wanted outcome is that the base printing logic stays in one place while the pendulum output keeps exactly its current fitted fonts.

Print_Set::Print_Header, Print_Caption and Print_Values each set a fixed font directly (Arial 15, Times New Roman 12, Times New Roman 8), then centre and print the line and advance Page_Y. Pendulum_Print_Set overrides all three just to call Fit_Font with a list of sizes and a width limit (1.25 × Plot_Width for the header, Plot_Width for the others). The positioning and spacing code in those overrides copies the base code. So the font choice is the only thing that actually varies, and that is the part that should be overridable.

My plan is to give the base a protected virtual hook that receives which line is being printed and its text, and sets the page font. The text is passed because the fitting logic needs it, even though the base ignores it. The base implementation reproduces the three fixed fonts. Each base print routine calls the hook where it used to assign the font, before measuring the width with Text_Width, so the centring uses the chosen font. The pendulum class then overrides only the hook, and its Print_Header and Print_Caption overrides can be dropped. A finer split, such as a virtual per line returning a font, would add three methods where a single switch over an enum is enough.

Print_Values is a subtle case. The base ends without resetting the size, while the pendulum copy reset Font.Size to 10. I keep that by having the pendulum's Print_Values call the base and then set the size back to 10. Its Values_Line override stays as it is. A test should check that the pendulum header, caption and values come out with the same fitted sizes and positions as before, and that the base Print_Set output is unchanged.